When a sheet's cell text passes the table read budget, read_table still counts every remaining text in the whole table before it refuses. On a very large sheet that wastes time and memory on an answer that is already "no". The bookkeeping for long texts is also heavier per text than it needs to be. The read should be refused as soon as the count passes the limit. The error should still name the sheet and the limit, and say that repeated long texts are counted once. Memory per tracked text should shrink.

Today read_table walks every row and calls count_text on each cell's value and formula. Only after the whole loop does it load g_text_budget and compare cost.sent against it. The refusal message then reports the total size, rounded up to megabytes, alongside the limit. Meanwhile every long text (over kShareBytes) gets an Entry in RepeatedTexts, an open-addressed table kept at most half full. Each Entry holds a pointer, a size_t size, a uint32_t count and a uint32_t id, so 24 bytes. On a sheet far past the budget, all of that gets built and all the rows get scanned, only to be thrown away by the refusal.

The fix is to load the budget before the loop and test cost.sent after each row. Then the read stops within one row of crossing the limit. I check per row, not per cell. That keeps the test out of the inner loop, and it only lets the rest of one row's texts, each cell's value and formula, be counted, which is bounded. Once the count stops early, the total is no longer known. So the message can't say how much text there is. It now names the sheet and the limit and keeps the note about repeated long texts. Since only the budget is printed, megabytes can simply truncate. Rounding up was there so a total just over a megabyte wouldn't read as less. The test's 1 MB budget prints the same either way.

For memory, Entry only needs to answer three questions: seen once, seen more than once, or already written and with which number. count_text never cares about the exact count beyond one, which also makes the saturation guard at UINT32_MAX unnecessary. So count and id fold into one uint32_t state. It is 0 for new, kOnce, kMore, or kWritten plus the assigned number. The size narrows to uint32_t, bringing the entry to 16 bytes. An entry is keyed by its place in the working copy, and the pointer already tells places apart, so narrowing the size in the key should not merge different texts. cost.sent still adds the full text.size(), and any text near 4 GB is far beyond the 512 MB default anyway. grow() now re-slots by data and size and copies only the state.

put_text keeps its meaning. kOnce texts are written plainly. A kMore text gets the keep mark and its number the first time it is written. From then on its state is at least kWritten, and later occurrences emit the ref mark with state minus kWritten. Numbers come from next_id, which would have to climb past about four billion minus three to collide. Long before that, the table would have been refused.

The declaration's comment in the header should say the refusal names the sheet and the limit and happens as soon as the count passes it. The amplification test that checks the exact refusal string needs its expected text updated to the new wording. That test has 40 distinct 32 KB texts against a 1 MB budget, and it should still be refused. I also need to check that no other caller or test matches the old "共 … MB" wording.

A test should pin down the exact new message, that the repeated-text case (ten texts over 4,000 rows) still reads successfully, and that shared output still refers back to the right numbers. That last check covers the packed state encoding through a grow(). Ideally there is also a test where the budget is crossed early in a large sheet, so the early return is exercised rather than just the final row.